The features-page end-to-end test builds its demo mod package by hand: it makes the preloaded package directory and writes a long manifest inline, base fields and all. Other launcher tests, such as the keyboard-navigation ones, now need the same kind of package for the corvath-demo ROM, so that boilerplate would be copied from test to test and drift. I want one shared way for any test to get a "test.hd" package with the usual header and an "hd" feature, adding only the options, resources, patches and variants it cares about. The existing test must keep its behaviour.

Today `EditSwitchOnPickFilesAndPlayCommitsTheSelection` builds `bin + "/mods/preloaded/packages/test.hd/1.0.0"` itself, runs `mkdir -p` on it, and writes `manifest.toml` with everything in one string. That string has the format version, the id `test.hd`, version `1.0.0`, the name "HD Pack", a target for `corvath-demo` with `CORVATH_DEMO_ROM_SHA256_HEX`, and an `hd` feature with `default_enabled = false`. After that come the tables this test is actually about: the integer `scale` option, the three resources, the `same` patch and the `hd-edition` variant. The key-navigation tests need a package too, probably to check the wrapped editors and binding grid from the keyboard. I don't want a second copy of the header there, where the target, id or path could quietly drift.

So I am moving the common part into a support helper, `demo_mod_package`, declared in `support/demo_mod_package.h`. It takes the bin directory, the ROM digest and the extra TOML. It creates the directory, writes the header and `hd` feature followed by the caller's tables, and returns the package path. Passing the digest in, rather than having the helper include the generated digest header, keeps the support code free of that build-generated macro. Each test already includes `demo_rom_digest.h` and passes the macro, as the navigation test now does. Returning the path matters because callers still drop files next to the manifest. This test writes `same.ips` into `package`, so the returned string has to be the package directory itself, not the manifest.

I considered a helper that takes structured arguments, such as lists of options or resources. Raw TOML appended after the base is simpler. It also reads just like the manifest the launcher parses, and it lets each test state exactly the tables it needs without the helper having to model every table kind. The cost is that callers must write tables that fit after the `[[feature]]` block and refer to `feature = "hd"`. That is already how this test's tables look.

Edge cases: the header the helper writes has to keep every field this test had, or the launcher may stop finding or matching the package. That means keeping the preloaded path under `mods/preloaded/packages`, the id and version in both the path and the manifest, the `corvath-demo` game id, and `default_enabled = false`, which the test's "edit switch on" step depends on. Creating the directory has to stay recursive, since `bin` only holds the copied programs at that point. Its failure should still be visible, but the helper cannot use `ASSERT_EQ` in the same way inside a function that returns a value. I need to check how it reports that, perhaps with `ADD_FAILURE` or an exception.

The other test files that build packages still need a look so they use the helper too. The build must compile and link the new support source into each test target that includes it. For tests, this existing end-to-end test is the check: it should still pick both discs, play, and commit the same selection unchanged. The navigation tests that now use the helper exercise it a second time, with different extra tables.